The client's wait tests still build on the old transport object. They subclass Hyt to script the descriptor list and swap the client's `transport` pointer by hand. The engine now drives requests through a connection owned by a running exchange, so that swap no longer reaches the code under test. The tests need to script the wait again through the engine's own way of accepting a substitute connection.

Today this test file defines ScriptedHyt, a Hyt whose const getFdSelectOn returns a scripted HytFdEntry list, or null when `none` is set. It counts calls through a mutable counter. WaitTestClient exposes `transport`, deletes it and puts the scripted object in its place. asynchMode no longer reads from `transport`. It asks `connection->waitList()`, and when the list is null or a cancel is pending it calls `connection->stop()`. The shared support header drops the `transport` using-declaration, so the old swap no longer has a target. The shared support header already hands its RecordingConnection to the engine through ZVexchange::replaceConnection, so I follow that seam here instead of reaching into client fields.

I turn the scripted class into a ZVconnection. It overrides waitList with the same scripting and call count, and waitList is non-const, so `calls` can be a plain int. The wait tests never open an exchange, so the other overrides only need to fail harmlessly: open returns `refused`, the read and write calls return `broken`, and stop and close do nothing. The client takes ownership through a unique_ptr. The test keeps a raw pointer to set `entries` and `none` and to read `calls`, and it must never delete it. Tests should still check that a null list ends in ZVerrWait, or ZVerrCancelled when cancelled, and that waitList is called the expected number of times.